The randomized clipboard test holds back "cut, then paste back" whenever the pasted lines would reach the footer rows. It does this because an editor left open on an appended row would write its text over the pasted one afterwards. Pasting should keep the pasted text even when an editor is open, so that the model test can cover this case as well.

Today ClipboardStep decides `back` as a pick of 0 combined with `grows(bottom - top + 1) == 0`. So a cut is pasted back only when its lines stay above the first footer row. The comment explains why. Rows the paste adds above the footer end an editor left open on an appended row, and that editor then writes its text over the pasted cell. The model does not follow that. The real cause is in the grid: PasteTextAt and PasteAt leave an open edit running. I want both of them to end the edit first, in its own cell, through EndEditBeforeRowsMove(0). Then the editor's text is written before the paste, and the paste writes over it.

With the grid fixed, I can drop the `grows` condition so that `back` depends on the pick alone. I also need to rewrite the comment: the editor ends before the paste writes, and the model takes its text through its hooks. That the hooks really cover this probably still needs a look. A direct test in the editor suite should open an editor at (2,2) with one footer row and row growth allowed, type, then paste. It should cover the plain, selection, formatted-cell and text-drop paths, and check that the cell ends up holding "PASTED".